The texture loading tests only ever place one file per picture name in the scratch directory. On a case-sensitive file system, though, a data folder can hold several files whose names differ only in letter case, and nothing pins down which of them gets loaded. The choice should be deterministic: the file with exactly the expected name if there is one, otherwise the one that comes first in byte order. The tests should cover this, so that a change in lookup order cannot silently load the wrong picture.

`build_textures` writes each of `stored_names` as a small 24-bit bitmap whose size and colours depend on its index. It then removes, corrupts or replaces the `failed` one as a directory. `bound_image` and the per-list checks compare what was uploaded against `colour_of`. Because no other files sit beside the real ones, any case-insensitive lookup passes however it orders its candidates.

I'll add one-pixel all-white decoys, "SUN.bmp" and "pluto.BMP", to the directory after the real pictures. They differ from the real ones in size and colour, so if one is picked its upload cannot match `colour_of` for that index and the existing comparisons fail. The decoys are chosen to cover both rules. "SUN.bmp" sits next to an exactly named sun picture, so the exact name has to win. The pluto case has no exact match, so the smallest name in byte order decides: 'P' (0x50) sorts before 'p' (0x70), so "PLUTO.BMP" beats "pluto.BMP". I'll document this in the comment above `build_textures`, next to the description of a complete set. One thing still needs a look: if `failed` ever names the sun or pluto picture, the decoy stays behind after the real file is removed, and it may then be found instead of nothing. That would change what the failure tests expect.

Separately, the rotation check in `RecordedFramesAndSpheres` gets a tidier form. It now asserts on every recorded call, using 0 for anything that is not a `glRotatef`, so it still only bounds rotate angles below 360.